The help text for --verify says too little. A verified rewrite is kept only when every unit of the build preprocesses the same, every unit can be checked, and at least one unit reads a file that was rewritten. The text does not mention that last condition. It also does not say that a signal, or standard output's reader going away, ends a batch run with 128 + N. Users need both facts to read the exit statuses they get.

The usage text in kUsage explains that --verify keeps the rewrite only when each unit gives the same text and every unit could be checked; otherwise every file is put back. The exit-status paragraph repeats this: a unit that changes or can't be checked makes a rewrite exit 1 and a dry run exit 2. Verification now also reads which files each unit pulls in. For gcc and clang it adds -MD/-MF output, and for cl it adds /showIncludes. If no unit reads any rewritten file, the check proved nothing, so that case fails the same way. Runs also now ignore SIGPIPE, so a closed standard output ends the run cleanly instead of killing it, and children get default SIGPIPE back.

I'm editing the prose only, not code. The option description gains the third condition, and the exit paragraph gains "or no unit that reads a rewritten file" before the existing exit 1 / exit 2 wording. I'm adding one sentence that a signal N, or the reader of standard output gone (counted as SIGPIPE), ends a batch run with 128 + N. I keep the lines within the existing wrapping width. If any test compares the usage text or checks its line widths, it needs a look.